On the command line, long unattended transfers over a flaky serial line can fail even though each block would have got through: faults spread across the whole run use up budgets that the blocks share. Also, writing a file whose bank layout does not total the radio's channel count starts writing channels and then stops half-way. Each block should get its own retries on the command line, and such a file should be refused before anything reaches the radio.

Today the engine's transfer loop charges every failed attempt to the plan's budget named by the block, and several blocks share that budget. For the window this is fine, since someone is watching. For a long command-line run, scattered faults add up until the shared count runs out, even when no single block is really stuck. I'd rather not touch the plans' budgets, because the window depends on them. Instead Commands gets an attemptsPerBlock field, 0 by default, which feeds the Environment it builds. That includes the group-wire and group-transfer environments. When it is above 0, the engine counts against a local counter for each block with that limit. The command-line Radio sets it. The identification keeps the plan's attempts. The engine test should cover the per-block cases too. Failures in each block under the limit should pass, and one block reaching it should still end the run.

Write All has a second problem. The bank step refuses a layout whose total is not BankLayout::Channels, but only after the channels are already written. So I'm adding writeAllRefusal(), which returns a plain reason when banks.complete() fails and an empty string otherwise. The write command checks it on the trial load and exits before touching the radio.